Each device tab and the root SDK object have no thumbnail service today. There are only placeholder comments where one is meant to be created. As a result, thumbnails for a device's files or for external-link content cannot be fetched or cached, and QML has no object to ask for them. Each tab and the root object should own a thumbnail service that uses the app's cache directory. Tabs need to be able to pause, resume and stop it, it must shut down cleanly, and the root object's service must stop when the user logs out.

In TidewellTab::createEngines the upload, download and finish managers are built, and a HOOK comment marks where the preview downloader and the thumbnail service belong. The thumbnail service is described as taking init(this, getCachePath()). The root TidewellSdk::initObjects has a matching hook that mentions "twThumb", stopped on logout. Neither object actually makes the service, so nothing exists to back the ThumbI interface or a QML property. I'll keep the preview-downloader part of the hook, since that class still doesn't exist.

I'll give the tab a m_thumb owned by unique_ptr and create it at the hook. The tab gets a twThumb() QObject accessor, a thumb() override that returns ThumbI*, and pauseThumb/resumeThumb/stopThumb wrappers. Each wrapper checks for null, because they could be called before createEngines runs. Destruction order is the delicate part. The thumb service hands its tasks back to the session, so it must be reset while the session is still alive. In the tab destructor I reset it right after m_twDevice and before the other managers. In the SDK I reset it before closeExtlinkSessions. TidewellSdk also gains thumbService(), the twThumb context property, a stop() call in release() for logout, and a registered ComposeListModel.

I'll make the tab's accessors return the raw pointer without building anything lazily. That keeps them in line with the existing twFinish(). A test should check that the service exists after createEngines and that the pause/resume/stop wrappers don't crash when m_thumb is null. It should also check that destroying the tab or the SDK with thumbnail tasks still queued doesn't touch a closed session, and that release() stops the root service.